The board test harness cannot yet drive the scenarios we need to cover. Tests have no way to read a task's stored row, to run a raw statement that acts as another user, to find where a card sits on the board, to select a card by its key, or to pick a consultant through the new lookup combo for the agent field. That leaves untested the concurrency guard on card drops and the e-mail hand-over to the selected task's consultant. The harness should offer these steps so tests stay short and each failure names its own cause.

The BoardWindow harness can already list keys by condition through a direct query with keysWhere. Beyond that, tests reach into widgets themselves. The agent field used to be a plain QComboBox that tests filled with setEditText. It is now a widgets::LookupComboBox, so a consultant has to be chosen the way a user chooses one: open the drop-down, move to the matching grid row, press Return. I am putting that in chooseConsultant. It returns false when the grid has rows and none matches the name. It reports success only after the Return key has been sent, so the test can assert on the result.

The drop-guard tests need to simulate another user. They delete or update a task directly before dropping it, then compare what is stored. So I am adding execDirect and taskRow, both built on database.direct(). On a failed query they call QTest::qFail with the error text instead of silently returning empty, because an SQL typo should not look like a legitimate missing row. When no row is found, taskRow returns an empty QSqlRecord, so a test can check that a deleted task is gone.

Selecting by key needs the card's position. cardPlace walks the model's boardColumnCount and cardCount and returns {-1, -1} when the key is not on the board. selectCard passes that through as false rather than selecting something arbitrary. Tests should check that selecting a card remembers LastSelectedKey and fills the labels without overwriting typed text, that each drop case yields the expected message or stored column, and that the e-mail goes to the chosen consultant's address with the task title as subject.